The screenshot program driven by scripts/screenshots.sh captures only the main program's windows. TabRepair, the table utility that ships as a program of its own, gets no pictures, so its documentation has nothing current to show and goes stale unnoticed. Its windows should be pictured in the same run, over the same scratch database as the main program's.

Today main in wkwz-shots builds a session over a real database in a scratch working folder. It pictures the main windows, then the table printout through processes::shots::pictureTablePrintout and the list printouts through pictureListPrintouts, printing each PNG path. TabRepair is never started, because it is a separate program and nothing here reaches its windows. The plan is to keep its picture-taking code beside TabRepair, in a tabrepair/shots_tabrepair.h header, and call it from this main right after the printouts. It gets work.path(), dm.database().directory() and the same picture helper.

I am not copying TabRepair's window setup into this file, because a single entry point is easier to keep correct as TabRepair changes. It probably needs the working folder so it can find an alias registry, which would explain why AliasRegistry now gains names() and driver(); how it picks the database should still be checked. The build has to link the TabRepair sources into the shots target. A check should confirm that the run produces its pictures, and that any missing picture has its reason in the log printed at the end.